Serial traffic through FTDI converters driven by the D2XX library is slower than it needs to be. The converter waits out its own latency timer, 16 ms by default, before handing over short replies. The program should set a shorter latency on each port it opens, on both Windows and Linux. An older library that lacks the call must still load and keep working with the converter's timer.

Today the Windows wrapper loads the DLL and resolves nine calls by name. Its constructor throws std::runtime_error when any of them is missing, and the Linux dlopen wrapper does the same. Neither exposes FT_SetLatencyTimer, so the protocol code cannot shorten the timer. I am adding SetLatencyTimer to the TD2xx interface and to both wrappers. A library without this symbol should not be a fatal error the way a missing FT_Write is. Using Resolve for it would make such a library unusable only to gain speed, so I am resolving it through an optional lookup that leaves a null pointer. In that case SetLatencyTimer returns FT_NOT_SUPPORTED. On Windows I am refactoring Resolve to call Optional and throw on nullptr, so the GetProcAddress cast stays in one place. The header comment changes to "ten calls", says that the latency timer may be missing, and says that the error is thrown when "one of the other calls" is missing.

On the caller side, TProtocol::Reopen applies the timer before storing the handle. A failure is only logged as a warning, once until a success clears latencyFailing_, and the link carries on. Tests should check three things. A fake library without the symbol still constructs and returns FT_NOT_SUPPORTED. A missing required call still throws. Repeated reopens that fail to set the timer log the warning only once.